Several source files of the main window each define their own private copy of the same one-line helper that writes a message into panel 0 of the status bar. Because the copies are identical but separate, nothing ties them together. Nothing says that panel 0 holds the outcome of the last exchange with the meter, and a change to how that panel is written would have to be repeated in every file. I want a single shared way to report the exchange result. It should be documented in one place and used by every file that reports status, and no message text or behaviour should change.

Right now each of these source files (the timeout and broadcast handling, the receive path, the port search, the error-message reader) opens an anonymous namespace with its own definition of Status, which calls Frm_HM_Log->StatusBar->SetPanelText(0, text). The bodies are identical. Because each lives in an anonymous namespace there is no link clash, but the same contract is spelled out four times, and none of the copies says what panel 0 means.

The fix is to lift the helper into the main window's header, next to the extern declaration of Frm_HM_Log, as an inline free function. Its comment will say that panel 0 holds the result of the last exchange and that each new one replaces it. I am giving it a descriptive name, ShowExchangeStatus, rather than keeping the bare Status. A global inline Status in a widely included header is too generic. It could collide with other names or read as though it belonged to some other subsystem.

I considered making it a member of TFrm_HM_Log instead. Most callers are member functions and could call it directly. However, several callers are free functions in anonymous namespaces, such as OpenNextSearchPort, which takes a TFrm_HM_Log reference, and ShowCalibrationPoint, which takes no window at all. A member would force those to change signature or go through Frm_HM_Log explicitly. A free inline function keeps every call site a plain rename and keeps the existing reliance on the global Frm_HM_Log. It has to be inline because the header is included by several translation units.

Every call site becomes a rename from Status to ShowExchangeStatus, with the same arguments. Some callers append to the current text by reading StatusBar->PanelText(0) first. These include "Окончание повторных запросов." in ArchiveBlockRetry, the RxCount suffix in the factory edition, and the retry count in ArchiveTail. They stay as they are, because the read still goes to the member StatusBar and the write goes through the new helper to the same panel. Passing an empty QString() to clear the panel at the start of a device search also keeps working. Each file's local definition has to go, or it would remain as an unused copy under its old name. After removing them I should check that no leftover Status calls remain anywhere else in the project, in files I have not touched yet, that would now fail to compile. That is actually a useful property of the rename.

A few edge cases need care. The helper dereferences Frm_HM_Log, exactly as before, so any call made before the main window exists was already a problem and is not new. Some anonymous namespaces become empty or nearly empty once the helper is gone. Leaving them is harmless, though one file ends up with a stray blank line. Argument evaluation order is unchanged. In concatenations that read PanelText(0), the read still happens before the write.

Since the message text and panel index are unchanged, behaviour should be identical. A test should pin down a few things. A timeout with no answer leaves "Извините, ошибка обмена. Устройство не отвечает." in panel 0. A successful PVYR answer leaves "Обмен успешно завершен.". An appending caller, such as ArchiveBlockRetry at its block limit, produces the previous panel text followed by the suffix. Beyond that, the build itself confirms that every call site now goes through the one shared definition.